When `panelhost serve` runs without `--tokens`, the page shows no token names, units or ranges. This happens even when the release archive ships a tokens.toml right beside the module or panel.cfg. The page's sliders also have no sensible step. Serve should pick up that neighbouring tokens file by default. A tokens file should also be able to say how far a slider moves, and there should be a reasonable default when it doesn't.

Today the tokens header describes entries with token, unit, range and description. The parser rejects any other key, and serve only reads a tokens file when `--tokens` names one. I'll add an optional `step` to TokenInfo. The parser has to accept an integer or a float and require it to be finite and above 0. It should also reject a step wider than the range once both are known. The unknown-key message must then list step as well.

For the case with no step, `default_step` takes the power of ten that cuts the range into 100 to 1000 steps. For degenerate widths it falls back to 1, so the engine can always send one with a range, whether the range comes from the file or the needle table.

To find the file beside the module, I'll look it up by bare name in that folder rather than by joining and opening a path. A missing file means nothing to load. An unreadable one is an error that names its path.

Tests should cover parsing step values, the zero and negative rejections, the wider-than-range error, and a few `default_step` cases such as 0.1 for 0 to 40.